Each replaceable service in the codebase carries its own way to reach and swap the active implementation. The image download service has shared() and setShared(), the cloud facade has current() and install(), and the store services use a store-local slot. Tests and callers have to remember a different vocabulary for each one. The image download service should be reached and replaced the same way as the other services, through install(), with the caching service serving by default.

Today ImageDownloadService declares its own static shared() and setShared(). Passing nullptr to setShared() reverts to the caching service. Callers such as sd_setImageWithURL go through shared(), and the image loading tests call setShared() to swap in a recording service or a fresh CachingImageDownloadService. Meanwhile the store services already derive from a ServiceSlot template with install(), and that template is moving to platform/foundation so that common and device code can use it as well. I want ImageDownloadService to derive from platform::ServiceSlot<ImageDownloadService>. It keeps only the pure virtual downloadImage() plus a static makeStandIn() that builds the caching service the slot falls back to.

An alternative is to keep the bespoke statics and forward them to the slot. That leaves two vocabularies in place, so I'm dropping shared()/setShared() outright. Every caller then has to change: sd_setImageWithURL should use installed(), and the tests should use install(). The hand-written definitions of shared() and setShared() in the implementation file have to go, and makeStandIn() needs a definition there that returns the caching service. I still need to check whether the slot expects that exact hook name. The header comment should say the caching service serves unless another is installed. Tests should pin two things: installing a fresh caching service forgets the memory cache so the next load answers from disk, and an installed recording service receives the calls.